The fast path of the translator still pays for bounds checks on every character, and it translates input in fixed small blocks, stopping each time to make room in the output. Some letter entities are also pushed to the slow general path only because their text is one byte too long for the fast-path table. I want the fast path to run over all the buffered input in one pass, with no per-character bounds checks, and to handle every entity of up to 16 bytes. The output must stay byte-for-byte the same as before.

Right now each fixed_text entry packs up to 15 bytes of text and a size byte into one aligned 16-byte block. A letter entity longer than 15 bytes gets size 0, so it drops to the general path even though the fast path copies a whole 16-byte block anyway. The translator loops while p is below a block end, which it works out from 256 characters and the room reserved. marked_letter checks p against end on every mark and checks the rule after each mark. I want to drop all of that. The char_source will keep a guard line end after the pending input. A line end has neither a fixed text nor a mark bit, so every scan stops on it without an extra comparison. The output buffer will be sized so a whole input buffer's translation fits in one reservation.

For this header, that means the size has to leave the block. I am moving it into its own table, fixed_text_size_by_character, which leaves all 16 bytes of fixed_text for text. Both tables have to agree, so I am putting the rule in one constexpr helper, fixed_text_of, and building both tables from it. A character that passes through unchanged needs a one-byte string_view with static storage, so I am adding a byte_values array to point into. Texts longer than sizeof(fixed_text) still come out empty. The translator asserts that '\n' has size 0 and mark bit 0, and it needs most_stored_per_character to cover both sizeof(fixed_text) and combination_entity_size.

Tests should pin down four things. An entity of exactly 16 bytes must now go through the fast path with unchanged output. The smallest buffer size must still work. Input that ends without a line end must work. Marks that run up to the guard must fall back to the general path. In that last case find_combination_row is called with the line end, and I still need to check that it returns nullptr there.